The GUI and console reporters each compute the firmware file's facts in their own way, and the console reads the file twice, discarding the first result. The console and GUI should fill the facts identically, reading the file once and logging through each frontend's own log.

Today each reporter overrides FillFileFacts. The GUI version calls Get_File_MD5 for FotaVariant::V575 and otherwise calls Get_File_Info with FotaLog::Gui. The console version first calls Get_File_Info with FotaLog::Console and ignores the result. It then runs the same variant switch, so a non-V575 file is read twice. The only real difference between the two is the log channel, and that does not belong in the reporter interface. The transfer step already has m_report.BuilderLog(), so I will drop the virtual from the base and both reporters. Step 4 will call one free FillFotaFileFacts(variant, log, fileName, facts) that holds the variant switch.

One thing I need to check is whether the console's V575 path depends on fields that the discarded Get_File_Info pass leaves in FotaFileFacts, such as a size that Get_File_MD5 may not fill. The GUI never had that pass, so it is probably fine, but I should confirm it. Tests should check that both frontends produce the same facts for each variant, that each file is read once, and that a failed read still returns false so Step4Fail is reported.